Several corners of RegexObject's behaviour are unpinned, and some may be wrong. After Create fails, for a bad pattern, a runaway search or a missing component, the match-text and submatch-text lookups should still report position 0 for the empty text. This must hold whether the subject was copied in or moved in. Case-insensitive matching beyond ASCII needs to be exact. Compatibility characters such as the Kelvin sign must not fold into ASCII letters or Greek. Back-references to unset groups under quantifiers should match empty, and "\12" after one group should mean \1 followed by "2". Regressions here change what users' patterns harvest.

RegexObject already has a test showing that a position lookup for a missing match searches for the empty text and finds it at the first byte. Nothing yet covers the state after a failed Create. Create can fail for different reasons: a pattern that does not compile, a search that runs away, or a component that is not there. It also takes the subject either by copy or as a temporary handed over. If any of these paths drops the subject or leaves it moved-from, MatchText and SubmatchText would search the wrong thing. I want one table-driven test that tries every failure cause with both ways of passing the subject. For each, it calls MatchText(1, &position) and then SubmatchText(1, 1, &position), with position preset to 99 only before the first call, and expects "" and 0. The missing-component case needs RegexObject::MissingComponentForTesting, which I hold in a std::optional so only that row arms it. That means including <optional>. If the hook is not already there, it has to be provided next to RegexObject. For the runaway row I use "(a|aa)+$" on 64 'a's followed by "!". That should trip whatever limit the engine places on backtracking, though I still need to check that the limit really makes Create return false.

Back-references to a group that did not take part already have one case: "(a)?\\1b" matches "b". Quantifiers are where an engine is likely to treat the empty reference differently, for example by refusing to loop on a zero-width step. So I add \1+ on an unset group, a reference to the branch of an alternation that was not taken, and a counted {2,3} quantifier. Each of these should still match, consuming nothing for the reference.

The caseless setting folds beyond ASCII for Cyrillic, Greek and full-width forms. Unicode's simple folding also maps compatibility characters: the Kelvin sign onto k, long s onto s, the ohm sign onto omega, and the capital theta symbol onto theta. Here those mappings should not apply. A pattern written as \u212A must not take "k" or "K". A range that spans the Kelvin sign must not take k either. I also check the inverse: a negated Kelvin class still takes "k". Escaped code points have to fold like literal ones, so \u03C9 should take Ω and an escaped Cyrillic range should take both cases. A negated class has to leave out both cases of its letter. An ASCII class like [a-z] keeps folding only ASCII, and a trailing dash in a class stays literal under caseless matching.

Two escapes need pinning. An octal escape above 127, \350, should denote the code point è and match its code-page form, not a single raw byte. The back-reference (д)\1 should match дД when caseless, so folding beyond ASCII has to reach back-references too, not only literals and classes.

"\12" after a single group is the ambiguous case. With only one group it should read as \1 followed by "2", not as octal 012, which is a newline. The subject "aa2 a\n" separates the two readings. Only "aa2" should come back; if the escape were read as octal, "a\n" would match instead.

These all belong as rows in the existing PatternLanguage and PatternLanguageWithSettings tables, so the harness stays the same. Wherever a row fails, the engine needs fixing rather than the expectation. That is probably in how caseless classes and escapes get their folded forms, and in how a quantified empty back-reference is repeated.